Three exports sort byte strings by hand-rolled copies of the same pattern: the dictd index, the StarDict word list, and the text index's forms and stems. Each pairs a packed head with a slightly different comparator. The copies can drift apart, and nothing checks that the shipped StarDict .idx and .syn files actually come in the order the readers' binary search expects. I want one shared byte-order sort behind all of them, and a check on the bundled files.

In the dictd export, the sort builds pairs of headOf(key) and the entry index. It sorts them with a lambda that compares heads, then the keys with QByteArray's operator<, then names, then the index. The StarDict sortEntries does the same over the folded words using a private compareBytes. TextIndex does it again for forms, and it sorts stems plainly with StringTable::lessBytes. I'll move the head-then-bytes ordering into one helper, orderByBytes. It takes a count, a function giving each item's bytes, and a tie-breaker for byte-equal items, and returns indices. lessBytes becomes a free function for the unsigned comparisons that remain.

For dictd, equal keys fall back to the name via lessBytes, then to card order. That keeps the tie rule explicit and unsigned rather than relying on QByteArray's operator. For StarDict, equal folded words go to starDictLess and then card order. The first rule of starDictLess is the folded byte order, so the combined order should still agree with starDictLess. Forms and stems are unique, so their tie-breaker can just return false. Keys, words and forms hold no NUL, which the head packing probably relies on; that still needs a look in the helper. A test should walk brivela.idx and brivela.syn and assert that no word sorts before its predecessor under starDictLess.